If the application is killed outright or crashes while a copy runs, the rclone engine it started through `stream()` keeps running as an orphan and goes on writing into the folder beside the destination. The child should always die with us, however we end.

Today `stream()` starts the child with `QProcess` and relies on the cancel tokens. Cancelling `token` sends an interrupt, and cancelling `kill` sends SIGKILL. Both need our process alive to act. A SIGKILL to us, or a crash, leaves the engine working on without anyone watching it. That is bad for the copy, whose staging folder the next start must clear while nothing is still writing into it. On Linux the dependable fix is to have the kernel signal the child when its parent dies, using PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. I can do that through QProcess's child process modifier, keeping the existing `setUpChild()` call. The signal fires when the thread that forked ends, not the process. So I have to document that the child also dies if the calling thread ends first. That thread's event loop has to outlive the QProcess anyway. There is a race: the parent may die before prctl takes hold. Comparing getppid() with the pid captured before the fork, and raising SIGKILL when they differ, closes that gap.

The header comment for `stream()` needs to say all this, and copyAll's comment should note that the engine ends with our process. For the test, I want to run a copy in a separate runner process with a bandwidth-limited engine that records its pid. I then SIGKILL the runner mid-file and assert that the engine ends too, where "ends" means gone or a zombie. A cleanup guard kills the engine if the test fails, so it cannot linger.